The survey simulation always places its target points at about 20 m ellipsoidal height, so there is no way to study how a site at a different elevation behaves. Each site should be able to set its own mean target height, keeping today's value as the default.

Right now Survey draws each point's height as a fixed 20 m plus ten times a random offset, while every other geometric property, such as centre, zone meridian, point count, square size, aspect and far point, already comes from the Site struct. So the mean height is the only site parameter baked into the loop. That makes it impossible to run a high-plateau or near-sea-level case without editing the function. The natural fix is to follow the existing pattern: add a mean height field to Site with a default of 20.0, and use it in place of the literal. The 10 m spread stays as it is, since nothing asks to vary it.

Keeping the default at 20.0 means existing Site setups draw the same heights from the same random sequence. Callers that want another elevation set the field. Any tables or drivers that build Site values probably deserve a look for places to use it. A test should check that the default reproduces the current outcome, and that a large height shifts the results as expected.